The board setup screen is still a placeholder labelled "Board setup". Users need a working setup page where they can drag pieces onto the board or palette and edit the position. The page has to find out which of its drop zones lie under the cursor when a drag ends.

Today the effect variant covers the main board's drop-zone query, which answers with a BoardDropZonesFound built around a source square and DropZone values. The setup page needs something different. Its drops can land on the board or on the palette, and its zones are plain string identifiers, innermost first. Reusing DropZoneQuery would tie the setup page to the main board's message and finder. So I am adding a separate effect::SetupDropZoneQuery that carries the window point and a SetupMessage to answer with.

The caller supplies the answer already prepared, as either a BoardDropZonesFound or a PaletteDropZonesFound of the setup page. The runtime then only fills in the zones and posts the result wrapped in msg::SetupPage. Because of this, one effect serves both kinds of answer and the runtime never needs to know the setup semantics. The runtime gets a SetupDropZoneFinder that the view registers. When no finder is registered, the runtime posts empty zones. A test should check that the answer alternative the caller chose survives and gets its zones filled, and that empty zones come back when no finder is set.